The options dialog's desktop integration pages (file types, autostart and shell integration) have no test that checks them against the real desktop files. Nothing confirms that they show what those files say, that "Применить" writes the changes back, or that the file-type buttons associate, list backups with their dates and restore. There is also a visible gap. After "Задействовать" finishes, the file-type page should read "Статус: готов к работе" again with the progress bar at zero. Nothing sets that ready text when the page is refilled, so I want the status reset and the whole round trip covered by a test.

Today `TOptionForm::fillFileTypes` enables `AssociateBtn` only when `m_registration.iconSetAvailable()` is true. It then walks `FormatList` up to `shell::kFileTypeCount` and sets each check mark from the settings file. It never touches `FileTypesStatus`. Whatever text the status line had before a refill stays there. The association work probably writes progress messages into that label while it runs. Once it finishes and the page is refilled, the label is left holding the last of them instead of going back to the ready state.

The fix I want is to set the status text inside `fillFileTypes` itself, using `Msg(45)`. The test expects "Статус: готов к работе" after an association, so that is probably message 45. I could reset the label at the end of the associate handler instead. But `fillFileTypes` is the one place that rebuilds the page from the desktop's actual state. Putting the reset there covers the first time the dialog opens, the refill after associating, and any later refill, without each caller having to remember it.

The larger part of the work is a round-trip test in the option form suite. It prepares the desktop through `ShellRegistration` before the dialog exists: folder verbs on, AudioCD autoplay on, and autostart at level 2 with the agent. It also sets FILE4 to false in section FILES, and leaves one backup named `123456131226.cfg` in an emptied config folder. The context-menu module is loaded through `ORVA3_MENU_MODULE`, which points at a fake module that logs to the file named in `FAKE_MENU_LOG`. That keeps the test away from any real file-manager extension.

With that state in place, the test pins down several things:
- The checkboxes on opening match the prepared state.
- `ContextMenu` is enabled but unchecked.
- The autostart group title changes between the agent wording and the plain wording when `AutostartAgent` is toggled.
- `FormatList` has 30 entries, with ".mp3" at row 3 and "AudioCD" at row 24.
- The check marks come from section FILES.
- The single backup's name is shown as the date "12:34:56    13.12.26".

Then it flips the integration and autostart controls and two check marks in `FormatList`, and calls `Apply`. It reads the results back through `ShellRegistration`, `MenuModuleRegistered()`, `ReadAutostart()` (expecting where 1 with no agent) and the settings file. This shows that the check marks reach section FILES at once.

The associate path gets its own check. The test clicks `UncheckAllBtn`, checks only .mp3 and clicks `AssociateBtn`. It then expects:
- the ready status text;
- `AssocProgress` back at 0;
- a second backup in `BackupList`;
- `platform::xdg::userDefaultApplications` for "audio/mpeg" returning exactly "orva3-play.desktop".

Restoring the new backup, picked as the row that is not the prepared file, has to leave no default for audio/mpeg, because nothing owned it before. That edge is worth checking: restore must remove what it added, not just skip the types it has no record of.

The test needs includes for `QProgressBar`, the xdg desktop helpers, the menu module and the shell registration. It must clean up after itself so later tests see a quiet desktop:
- delete the form;
- reset autostart to 0 without the agent;
- unregister the menu module;
- unset `ORVA3_MENU_MODULE`.

`FAKE_MENU_LOG` stays set, which is harmless without the module variable. I still need to check that the temporary HOME used by the test fixture isolates the xdg files and the config folder, so the test cannot touch a real profile.